The host's test helpers need to cover more. Tests can only write honest PCM WAVs, so they cannot build files whose headers lie: truncated data, odd format tags, cut-short RF64. They cannot pass environment variables to the host. The interrupt helper sends only SIGINT, throws away the host's output, and can fire before the host is listening for the signal, which makes it flaky on slow machines. A host that hangs blocks the whole suite forever. The helpers should craft such files, pass extra variables, send a chosen signal once the host is ready, return its output, and never wait without bound.

Today `writePcmWav` builds a canonical 44-byte-header PCM WAV. It always writes format tag 1, and its data chunk size always matches the zero bytes that follow. `runHost` forks, calls `execv` with the argument vector, reads the merged stdout and stderr until EOF, then reaps the child. `interruptHost` forks without a pipe, sleeps `delayMs`, sends `SIGINT` and returns only the exit code. Nothing bounds how long either one waits.

The bad-input tests now want files that lie. These include a WAV whose data size claims far more than it holds, a claimed 0 Hz rate, 0 or 65535 channels, 7- or 48-bit samples, A-law, mu-law and ADPCM tags, and an RF64 whose ds64 chunk claims more frames than exist. I will turn the WAV writer into `writeCraftedWav`, which takes a small fields struct with format tag, rate, bits, channels, frames, and an optional claimed data size. A negative claimed size means "tell the truth", so `writePcmWav` becomes a thin wrapper around it. The data size becomes `int64` so large frame counts cannot overflow before the cast. The RF64 writer is separate because its layout differs: "RF64" with a -1 size, a ds64 chunk carrying 64-bit riff, data and frame sizes, and a data chunk size of -1. It writes real 16-bit samples from the buffer at `kRate`. The struct has to be declared in the header.

The commit-step tests need an environment variable in the host, such as `QUILLET_HOST_KILL_AT_COMMIT_STEP`, so `runHost` takes an environment list. I could set it with `setenv` in the test process, but that leaks into later tests and races with other threads. Instead I will build `envp` from `environ` plus the extras and call `execve`. All of that is built in `Command` before the fork, because a forked child of a threaded process must not allocate.

For interrupts, sleeping a fixed delay after fork is the flaw. On a loaded machine the signal can land while the child has not yet exec'd, or before the host installs its handler, and then the default action kills it. Rather than lengthen the sleep, I will poll `/proc/PID/status` and read the `SigCgt` mask, testing bit `signalNumber - 1`. I also check that `/proc/PID/exe` already points at the host binary, because the forked test process before exec has its own handlers. The wait is capped at 60000 ms in 20 ms steps, and then `delayMs` still applies. The helper takes the signal number and returns a full `HostResult`, so the test can check both `SIGINT` and `SIGTERM` and the "interrupted; nothing was written" message. That changes its declaration and its callers.

Both paths share `startHost` and `finish`. `finish` polls the pipe every 200 ms so it can check the clock. Past `kMostSecondsPerRun` (300 s, far beyond a real run), it sends `SIGKILL` once and keeps reading. The pipe then hits EOF, the loop breaks, the child is reaped, and the result gets exit code -1 plus a note saying it was killed. A poll timeout just loops. A read of 0 or less ends it. If `pipe` fails, the helpers return an empty result.

Tests should pin these points. Each crafted file yields its exact one-line refusal. The cut-short RF64 reports its claimed 48000 frames against the 4800 it holds. An interrupted render by either signal exits 130 with the message and leaves the folder unchanged. A kill at each commit step leaves either the whole old folder or the whole new one.